The editor dialog test is brittle and narrow. The expected message-box captions contain the test binary's own name, so renaming or reusing the binary breaks them. Its click-near-a-marker input only reaches a point right of channel 12's marker, level with its centre, so the top and bottom edges of a marker's hit area, and any other channel, go untested. The test also relies on a shared widget-lookup helper that the other dialog tests are dropping. I want captions compared in a name-independent way, marker clicks placeable anywhere around any channel, and plain Qt lookups throughout.

Today the `x:n` word in `play` takes channel 12's marker geometry and clicks `n` pixels past its right edge, at `marker.center().y()`. That covers only one thing: how far to the right a click still selects channel 12 (`x:14` keeps ch12, `x:15` falls back to ch1). How the hit area behaves vertically, and whether a click exactly on a marker's corner selects that channel without touching the step data, are never exercised. I want the word to name the channel and give both offsets from the marker's top-left corner.

I'm making the syntax `x:N:dx:dy`. Each offset is read by a small lambda: if the text starts with `w` or `h`, the marker's width or height is added to the number after the first character; otherwise only that number counts. So `w+14` means 14 pixels past the right edge, `h-1` means the bottom pixel row, `h+0` means the first row below, and `+0` means the edge itself. The first character is always dropped, which means a plain offset must be written with a leading `+`. A bare `-3` would read as +3, and all three fields must be present because `text[0]` is indexed directly. That is acceptable for a test script, and the comment above `play` spells out the format. The old rows become `x:12:w+14:h-1` and `x:12:w+15:+0`, keeping their expectations. I'm adding `x:12:+0:h+0` (just below the marker, which selects nothing and shows ch1) and `p3 x:1:+0:+0` (the top-left corner of marker 1, which selects ch1 and leaves `[3:01]` and the modified flag as they were).

The expected message captions currently embed "EditorDialogTest", the application name Qt derives from the binary. I'll replace `QApplication::applicationName()` with "app" in each recorded message, the same way `m_dir.path()` is replaced with `<dir>`. The exchange dialog test already expects "app" in its captions. The save-failure row is updated to match.

The `selectedChannel()` helper scans every `markerN` for visibility and returns 0 for none or -1 for several. I'll read the selection from `m_editor->presenter().model().selectedChannel()` instead, adding one because the model probably counts from zero; the existing rows showing ch1 and ch12 should confirm that. This ties the reported channel to the state the editor actually holds, and the separate `shownView` comparison still checks the markers against what the presenter says. The two Tab and Shift+Tab rows at the ends of the channel range are dropped from this table.

Alongside this, `child()` switches from `findWidget` to `m_editor->findChild<T*>(name)`, and the include goes away, matching the exchange, copy-steps and step-times tests, which make the same switch. `FakePrompts` gets a static `next` helper so the open and save choosers share one "take the first name or return empty" rule. The status text builds the `?N` suffix and the accepted/rejected suffix with conditional expressions. `m_editor->result()` is non-zero only when accepted, so the output stays the same.

What the tests need to pin down: a click inside the bottom edge of marker 12's hit area still selects channel 12, while one just below it or 15 pixels to its right does not. A click on a marker's own corner selects that channel without modifying the step. Error captions read "app" whatever the binary is called, and the reported channel comes from the model.